The parameter of ParseResponse is named `handler`, but its type is `ReplyApplier`, and the applier is what the parsed records are applied to. The name should match the type, in both the declaration and the definition, so readers aren't misled. Behaviour must not change.

ParseResponse reads one block with readReply and checks the result against each reply kind in turn. Enum, net-target and variable replies are turned into records, and only the ones that come back non-empty are passed on through applyEnum, applyNetTarget or applyVariable. A state reply calls acknowledged with its ack. A panel network reply goes to panelNetworkReceived. The object doing all this is a ReplyApplier, yet the parameter is called `handler`. That name suggests a separate handler concept, and it doesn't match the type or the method names.

I'm renaming the parameter to `applier` in the definition and in the header declaration together, so the two read the same. Any other uses of the name inside the function body get the new name too. Renaming the type to fit "handler" would be the bigger change, because it touches every implementer, so I'm leaving the type alone. Callers pass the argument by position, so no call site needs to change. There is no behaviour to pin down in a test. Existing parse tests should pass unchanged, and a successful build is enough to confirm it.